Cached instrument pictures cost more memory than their pixels. The radar's ninety reticle images hold about 0.5 MB of leftover painting state on top of 0.5 MB of pixels, and glows, text images, gauge tips, arcs and static layers do the same. Kept pictures should hold only their pixels.

Each cached picture is painted once with a QPainter and then kept: in RadarView::reticleImage, dotWithGlow, textImage, glowOf, GaugeView::tipImage, arcPixels and buildStatic. Qt keeps the engine of the last painter with each picture it painted on, meaning its path, stroke and span buffers of several KB. That engine then lives as long as the picture does. For the ninety reticles that doubles the memory. A copy of the image shares none of that engine state. So I am adding a helper to the header, withoutPainter, which returns painted.copy(), and using it wherever a painted picture gets stored.

The painter has to end before the copy is taken, so in each place I put it in its own scope, or rely on the scope or p.end() that is already there. In reticleImage I paint into a local image and store the copy in m_reticles. In buildStatic I replace m_static before markOpaque runs, so the opaque mark applies to the copy that is kept.

A test should check that the copy's pixels and device pixel ratio equal the original's.